The marimba and kalimba voices each write out their struck partials by hand as a chain of sine-times-envelope terms. Every term repeats the same shape and differs only in four numbers, so the tuning is hard to read and easy to get wrong when copied. More struck voices of the same kind are likely. I want these voices described as a short table of partials: ratio, gain, attack and decay. The rendered samples must stay exactly as they are now, sample for sample, so existing songs and seeds sound the same.

Today `MakeVoiceSample` builds the marimba as three terms summed left to right. Each term is a gain times `std::sin(ratio * x)` times `AttackDecay(t, attack, decay)`. The first term has an implicit gain of 1 and ratio 1. The kalimba uses the same three-term pattern with different ratios such as 5.4 and 3.0, and different envelope times. The only real information is four numbers per partial, but it sits inside repeated expressions where a slip in one factor is hard to spot.

I will add a small aggregate holding ratio, gain, attack and decay, plus a helper that takes `x`, `t` and an initializer list of these and returns the sum. Both cases then shrink to one line of data, which needs `<initializer_list>`. I keep the multiplication order exactly as before: gain, then sine, then envelope. That way each term matches the old expression. I also want the summation to match bit for bit. A plain accumulator starting at 0 would sum in the same order, but adding a first term of -0.0 to +0.0 yields +0.0, so the sign of zero could differ. I therefore seed the sum with the first term itself and only add from the second term on. An empty list returns 0, which no caller uses. Summing left to right gives the same association as the old `a + b + c`.

The other voices, such as pluck and flute, do not follow this exact form, so I leave them alone for now. Whether other struck voices could later use the helper still needs a look. A test should render the marimba and kalimba samples for a fixed seed and compare them exactly against a stored reference or the old formula. The comparison should be exact, not within a tolerance, since the aim is no audible or numeric change.